The CSV quoting helper sits with the track-listing printing code, yet the catalogue commands that list found tracks and stored discs need it too. It should live alongside the catalogue's row output, under a name that says it turns text into a CSV field, with unchanged output.

Today CsvField is declared next to EscapeTsvField and defined at the end of the listing printer. If the text has no comma, double quote, CR or LF, it returns the text unchanged. Otherwise it wraps the text in double quotes and doubles every quote inside. PrintCsvRow uses it, and so do FindStoredTracks and ListStoredDiscs. That ties the catalogue commands to the listing header just for this one helper. I plan to move the definition to the catalogue's found-rows code and rename it CsvText, keeping the body exactly as it is. Then I'll point the includes of every caller at that header. A wrapper left in the old place would just mean two names for the same thing, so I won't keep one.

The CSV output must not change. The existing table test should only need the new name and include. It should keep pinning down that an empty string stays empty, that bytes above 0x7F such as \xE9 pass through unquoted, and that a comma, quote or line break triggers quoting with doubled quotes.